The "Seq. Clock" entry (type 48) in the module type table cannot be described, has no parameters set up, and cannot be instantiated. Patches that use a sequencer clock therefore cannot be loaded or run properly. Give Seq. Clock full support, matching the other sequencer modules such as BeatSeq, SeqSwitch and Sequencer, so that patches containing it are parsed and work.

Right now the kModuleTypes entry for id 48, "Seq. Clock" with short name "Clk", has nullptr for the describe, param-setup and create slots. Anything that looks up those callbacks gets nothing back for this type. The other sequencer entries fill all three slots. StereoMixer, an amplifier entry, likewise uses DescribeStereoMixer, SetUpStereoMixerParams and CreateModule<StereoMixer>. I'll add a SeqClock module under modules/sequencers, next to BeatSeq and SeqSwitch. It will provide DescribeSeqClock, SetUpSeqClockParams and a SeqClock class, and I'll wire them into the table through the same CreateModule template. I'm not adding a special case in the factory, because keeping everything table-driven keeps lookups uniform.

The other fields of the entry stay as they are. The first boolean stays false, unlike Phaser or Oscilloscope, and I'm not changing that here. The count of 0 and KF::kNone also stay. The new header must be included alongside the other sequencer headers. Tests should check that type 48 now resolves to non-null describe, setup and create callbacks. They should also check that the created module's parameters match the description, and that the neighbouring entries 47 and 49 are unchanged.